Reading and writing large CSV files is slower than it should be. The reader makes a new string for every field of every record. The encoding check goes through the whole input one byte at a time. The writer copies a field character by character as soon as the field holds a single quote or line feed. Callers that only glance at a field, such as joining several columns into one slot, still pay for a full copy. I want import and export to do much less work per byte and per field. Results must stay byte-for-byte the same, since these files are user data.

Today `IsValidUtf8` and `DecodeInputText` both treat ASCII one byte at a time. `IsValidUtf8` skips each byte below 0x80 with its own loop pass, and `DecodeInputText` runs `std::any_of` over the whole text to learn whether any byte has its high bit set. Most CSV input is almost entirely ASCII, so this is the hot path. I will use a shared helper in the encoding code that returns where the next non-ASCII byte is. It tests eight bytes per step by copying them into a 64-bit word with `memcpy` and masking the high bits, then finishes the tail byte by byte. `IsValidUtf8` can jump straight to each non-ASCII lead byte. The "wide" test becomes a check of whether that position is short of the end. `Utf8ToCp1252` can use the same helper to copy ASCII runs whole.

The second cost is `SplitRecord`. Each field is built in a local `std::string`, then moved into `std::vector<std::string> fields_`. That is one allocation per field per record, again and again. Instead I will append every value of the record into one member string, `values_`. It is cleared at the start of each record but keeps its capacity, so allocation stops once the longest record has been seen. `fields_` then holds a start and length per field. `finishField` must work only on the current field's tail. The line-break search starts at `start`, and the conversion loop reads from `start`. The converted text goes back with `replace(start, npos, ...)`, so earlier fields are untouched. The check `k + 1 < value.size()` still holds, because `value` is the whole buffer and the current field is at its end. I will also swap `find_first_of("\r\n")` for two single-character `find` calls, which are usually far cheaper.

`Field` keeps its signature and still returns an owned copy, so existing callers are unaffected. I will add a view-returning variant, document it as valid until the next `ReadLine` or `Rewind`, and build `Field` on top of it. The header needs the new member types and `<utility>`. `JoinedSlot` only reads and appends, so it can switch to the view. Any other callers that keep a field past the next read must stay on `Field`, which still needs a look.

In the writer, `AppendEscaped` first tests whether a quote or line feed is present, and only then copies the value one character at a time. I will instead find the nearer of the next quote and the next line feed, append the run before it in one go, then either double the quote or drop the line feed. When `quote_` is 0 and `escape_` is false, that search simply returns npos, so the value is appended whole, matching the old output. Empty prefixes are very common, so `WriteField` can skip the call for them.

The edge cases are mostly boundaries. The word loop must stop with `i + 8 <= size` and must find a wide byte at any offset within or at the edge of a step. A test should place a two-byte UTF-8 character, a lone 0xE9, and a truncated lead byte at every position in a 21-byte run of 'a'. That covers decoding, the Windows-1252 fallback, and rejection of invalid input.

For the reader, a test should read a long record with a converted line break in a middle field, followed by a shorter record with a bare `\r` in a later field. That pins down that nothing leaks from one record into the next, that conversion touches only its own field, and that the view honours `maxLength`. For the writer, a test should use quotes and line feeds at both ends and next to each other.